There is currently no way to open a timeline window showing the clips and their thumbnails over time. Users should be able to toggle it with the T key and from the menus of both the video view and the playlist, so it is reachable wherever they are working.

Right now MainWindow::connectHandlers builds the helper objects from ctx. It creates a ThumbnailService under the cache directory from ctx.env and hands it to PlaylistExtras. Nothing there offers a timeline. The new controller needs that same ThumbnailService instance so it shares the thumbnail cache and does not start a second one. So I construct it right after PlaylistExtras. I expose its toggle as a QAction and add that action to both the `evidence` and `continuous` menus through addMenuAction. One action in two menus keeps the checked state and the label consistent, which two separate actions would not.

The keyboard side follows the existing pattern for continuous play. KeyboardShortcuts finds the controller with findChild on the main view, so the controller probably has to be parented under the main window for the T key to work. I still need to check that. A test should confirm that T, the video menu and the playlist menu all toggle the same window, and that pressing T with no controller present does nothing.